The path-cleaning test only describes slash handling on POSIX, so on a Windows build it checks the wrong behaviour and can fail. On Windows, CleanPath works on backslashes, and a leading run of backslashes marks a network path. The suite needs Windows expectations, including that leading rule, so the Windows port is covered by tests rather than skipped or broken.

The existing CollapsesPairsLeftToRight cases encode what CleanPath does on POSIX. On Windows the separator is a backslash and the leading run is special, so I keep that test as it is and compile it only when _WIN32 is not defined. A second test, under the other branch, holds the Windows table. I prefer two tables over one table with per-case #ifdefs, because each platform's rules then read as a whole. This fits how the rest of the suite is being split for Windows, where POSIX-only tests get the same guards.

The Windows cases need to pin down several things. A pair inside the path becomes one backslash, and pairs are taken from the left, so runs of three, four and five become two, two and three. A trailing pair becomes one. Any leading run, whether one, two or four backslashes, becomes exactly two, and a lone backslash does too. A drive path like C:\\ collapses normally, and an empty string stays empty. If CleanPath itself does not yet handle a single leading backslash this way, that still needs checking alongside the test.